In the header that declares the artwork tables made by artwork/generate.py, the trailing comments don't line up: one sits a column further right than the rest. The declarations should read as one neat column, with no change in meaning or behaviour.

The header declares five extern ZuCompiledTable objects: zuGuiTable, quorSetupSkinTable, quorSetupExtraTable, quorUninstallSkinTable and zuArtworkTestTable. Each has a trailing comment naming its source folder. quorUninstallSkinTable is the longest name, so its comment starts one column to the right of the other four. The comments were probably aligned before that name was added. I prefer to pad the four shorter lines by one space rather than squeeze the longest line, because that line already has only a single space before its comment and can't lose one. Renaming the table would touch the generator and its users, which is far too much for a whitespace issue.

This is purely cosmetic. The names, types and comment text stay the same, so nothing that links against these symbols changes. In the same spirit, I am wrapping the long static registerResourceTable initialiser in loadPixmap onto two lines; the call and its arguments are unchanged. Nothing is worth testing beyond a normal build still compiling and linking.